The RFB engine does more than speak the protocol. It reads the encoding and pixel-format choice straight from the user settings store, and it declares window- and session-level signals for connection state, errors, start/stop, close-all and curtain mode. These make it hard to drive and test on its own.

I want the engine to take its encoding options from whoever runs the session. It should report each finished update with a running count. After the channel is lost it should stay quiet toward the server until a fresh handshake. A long update must not hold up stop requests or time-outs.

Right now the engine builds its pixel format at ServerInit by loading a settings node from Configuration and choosing pixelFormat256 when use256Colors is set, otherwise defaultPixelFormat. That ties protocol code to the settings store, so a test cannot hand it a format without touching user settings. The header also declares signals that belong to the session rather than to the byte stream: signalHandlerStarted, signalHandlerStoped, signalCloseChannelConnection, signalConnectionError, signalConnectionStateChanged, signalCloseAll, signalCurtainModeActivated and signalImageUpdated. The session object (RfbHandler) now owns the XMPP sign-in, the data channel and the window's thread contract, so those signals should live there.

For encodings, I give the engine an RfbEncodingOptions value through setEncodingOptions and read its pixelFormat() at ServerInit. slotUpdateEncoderOptions and slotUpdatePixelFormat then act on the stored options, not on a fresh read of the store. I considered injecting a settings-loader callback instead. A plain value is simpler, though: the handler re-sets it and calls the slot when the user changes something. In place of signalImageUpdated, completeUpdate emits signalUpdateCompleted with mCompletedUpdates, and only when the update did not fail. The old code already skipped rescheduling on failure, so I return early in that case.

The display list moves into its own RfbDisplayList, which carries its recursive mutex. The handler includes that type too, so both sides share one guarded structure instead of the engine holding loose fields plus a mutex. The engine keeps thin forwarding getters, displayMutex() among them, so existing callers keep working. The constructor gains an optional parent so the handler can own the engine on its thread.

Channel loss needs tightening. markChannelLost already backdates mLastUpdate by a day and clears the input buffer. I also reset mCurrentTimeout to mFirstTimeout, so the time-out's first stage fires at the next tick and its second the tick after, even if an earlier loss had advanced it. Nothing should go to the server between the loss and a new handshake, so sends will pass through a canTalkToServer check. It probably keys off the session being begun and the state being active. resetSession must also clear mCheckScheduled, because a paced check left in a stopped thread's queue may never run and would block every later schedule. It also resets mDisplayPaused to true. That flag, with pauseDisplaying and resumeDisplaying, makes the view's refresh pause and resume only on real transitions, with the first update request of a stream resuming it.

Decoding a large update in one go can starve the event loop, so I cap a stretch of decoding at kDecodeSliceMs, 4 ms, before yielding through the paced check; QElapsedTimer in the source supports this. The unknown-message failure moves into failUnknownMessage so it can be reused. clearInput lets the handler drop partial bytes itself. The engine source drops its Configuration and OspraySettings includes, and the window and handler have to connect to the handler's signals instead of the engine's.

Tests should pin several things down. ServerInit must use the pixel format from the options handed in. signalUpdateCompleted must fire once per completed update with the right count, and not after a failure. After markChannelLost, nothing may be written to the transport until a new handshake, and two ticks must bring the reconnect. After resetSession, a paced check must be schedulable again. A long multi-rectangle update must yield to the event loop mid-way and still complete. Pause and resume of displaying should be emitted once per transition.